Every part of the code that deals with an INI entry reaches straight into its key and value fields. Nothing stops a caller from assigning the value directly instead of going through `SetValue`. That would leave the entry's change tracking wrong: whether it counts as changed, and whether it still needs writing. Such a slip would silently drop or misreport edits in merge, compare, save and export. Outside code should be able to read an entry's key and value but not assign them. Merge, compare, save and export must behave exactly as they do now.

In this merge code, and across the rest of the project, `CIniEntryData` is used as an open struct. `Same` compares `a->m_value == b->m_value`, and `ValueOf` returns `entry->m_value`. `MergeSection` and `MergeSectionOnlyInTheirs` look up the base and theirs entries by `entry->m_key`, and `MergeKey` copies `sides.theirs->m_value` into ours through `SetValue` or `AddEntry`. The writes here already go through `SetValue`. The reads are what tie every caller to the raw members. While those members stay public, a later caller can write `m_value` directly and bypass whatever `SetValue` records. `NeedsWrite`, `IsChanged` and `PendingChanges` probably all depend on that record.

I want reads to go through `Key()` and `Value()` accessors so the members can stop being touched from outside. Whether they actually become private is a separate step in the class itself, and it still needs a look. The alternative the code hints at is leaving the fields public and relying on convention. Since `SetValue` already exists and people still reach for `m_value`, convention has not been enough.

Moving to accessors has one real consequence. I should not assume `Key()` hands back a reference I can take the address of. The compare-mode helper `KeyName` returns `&row.pEntry1->m_key`. I will replace it with a helper that returns the entry itself, and callers then ask it for `Key()`. That keeps working whether `Key()` returns by value or by const reference.

In `MergeKey`, `const QString& key` is bound to the result of a conditional between two `Key()` calls. If those return by value, the temporary's lifetime is extended to match the reference, so `key` stays valid through `Fits`, `AddConflict` and `AddEntry`. If they return by reference, nothing changes. Either way I keep the binding rather than copying. The `m_isAdded` flag set on the entry that `AddEntry` returns is untouched by this work.

The edge cases are the null handling and the order of comparisons. `Same` still treats two nulls as equal and one null as different before ever calling `Value()`. `ValueOf` still maps null to `nullopt`. `MergeKey` only calls `sides.theirs->Value()` after the early return on `Same(sides.theirs, sides.base)`. Past that return, `theirs` can be null only where base is not null, and the branch just before the `Value()` calls returns first, so no accessor is reached on a null pointer. The duplicate-key guard, `FindEntry(entry->Key(), false) == entry.get()`, still keeps only the first of theirs' entries with a given key.

Beyond this file, every reader of `m_key` and `m_value` must switch over. That includes the document's unwritten-entry listing and carry-over, merge mode's value snapshot and base tip, the write-reason text, the export sides and CSV, the row rules' equality and ignore matching, and `CIniData`'s pending changes, removals and undecoded-bytes lookups. Once the fields are hidden, the compiler will find any I miss. A test should pin down that a three-way merge gives the same results as before. An unchanged key agrees. A key changed only in theirs is taken and increments `m_taken`, and a new key from theirs is added to ours marked as added. Changes on both sides, or a change in a section the other side removed, still produce the same conflicts and reasons. A merge-mode check should confirm that `RowsOfConflicts` and `BaseTip` still resolve rows whose key exists only in file 2.